Several extraction test files each carry their own copy of the same small page sink, an IPageContentSink that keeps every page it receives in a vector. The copies go by different names, CollectingSink in some files and RecordingSink in another. Several fixtures that open documents with the PDF core also repeat the same setup and teardown of quiet global parameters. One test sets up those parameters and resets them inline. Copy-pasted helpers like these drift apart over time and make new tests harder to write. Tests should share one page collector and one fixture for core-level work, and keep the behaviour they have today.

In the picture test file there is a file-local CollectingSink inside the anonymous namespace. It ignores BeginDocument and EndDocument and pushes each PageContent from AddPage into a public `pages` vector. PictureTest::Extract returns one by value, and the individual tests assign the result to a CollectingSink variable. The ICC test builds its own sink by hand and points `request.pageContent` at it. The fax image test file holds an identical class. The font cache test file holds the same thing under the name RecordingSink.

I'll move one definition into the extraction fixture header, next to DescribeExactly and ExtractionTest, and call it PageCollector. The name says what it does. Keeping either of the two existing names would leave one file with the odd one out. With that in place, this file's local class goes away. Extract's return type, the local in Extract, and every test local that held a CollectingSink become PageCollector. The members stay the same, an empty BeginDocument and EndDocument and a public `pages` vector, so `sink.pages.size()`, `sink.pages[0].images` and the rest keep compiling unchanged. Extract still returns the collector by value. Since the type is the same shape, copy or move works as it did before.

The same cleanup belongs with the global parameters boilerplate. FaxImageTest, FontCacheTest and InflatedContentsTest each override SetUp to create a quiet GlobalParams and TearDown to reset it. The encrypted-contents test does both inline inside a TEST_F on ExtractionTest. That inline version never resets the parameters if an ASSERT returns early from the test body. I'll add a CoreTest fixture derived from ExtractionTest. Its SetUp and TearDown are defined out of line in the fixture source, which then needs the GlobalParams include and <memory>. The affected fixtures derive from it instead, and the encrypted test becomes TEST_F(CoreTest, ...). TearDown runs even after a fatal assertion, so the reset now always happens. Each of those files can drop its own GlobalParams include. PictureTest still derives from ExtractionTest; it drives extraction through a request rather than opening documents with the core directly, so it stays as it is.

Because the header now defines a class called PageCollector, any test file that still defined its own class with that name would clash. The old local names don't collide with it, though. Even so, every copy should go in this same pass, so that nothing is left duplicated. It is also probably worth checking other extraction test files for more ad hoc sinks of the same form. The header has to see IPageContentSink, PageContent and DocumentContent. DescribeExactly already takes a PageContent, so those declarations are probably already reachable there, but I'll confirm that.

On edge cases: PageCollector is a plain class with value members, so returning it from Extract and comparing images through `sink.pages[0]` work exactly as before. The cover test compares `outcome.cover.get()` with the data pointer of the collected image. That comparison relies on PageContent copies sharing the image data, and the collector still copies each page into its vector just as CollectingSink did.

No new behaviour needs a test. The existing picture, fax, font cache and inflated-contents suites should pass unchanged against the shared collector and fixture, and that is the check. If anything, the encrypted-contents test now has its parameters reset even on failure, since the fixture handles the reset and not the test body.